Today a window cannot tell whether data it read earlier still stands. Nothing reports whether anything was committed since the read, whether by this connection or by another program or workstation on the station. So the chart header re-reads its catalogues for every chart. A cheap way to tell that nothing changed is wanted, so that kept results are reused safely.

The embedded backend's Session wraps a SQLite connection. It already knows whether it is in a transaction, and readSchemaCookie() runs a small statement against the file. There is no way to expose "has the data file changed since then". SQLite's SQLITE_FCNTL_DATA_VERSION gives a counter that moves on every commit to the file, from any connection. It only picks up another connection's commit once a read begins, so the mark must read the file first; the cookie read does that. The counter is per connection, so two sessions' numbers are not comparable. I therefore prefix the value with a per-session serial taken from a process-wide atomic counter, which makes marks from different sessions never equal. I considered tracking our own commits instead, but that misses other workstations.

Inside a transaction, or with no db, the mark is empty. An empty mark must never match a kept one. EmbeddedBackend forwards to the session. The Backend base returns empty by default, and Connection::DataMark also returns empty while its transactionLevel_ is above zero. Tests should pin down that the mark is unchanged across reads by either connection. It should move after a write, or a procedure, from either connection. It should be empty inside a transaction, and it should differ between connections.